When a run moves a very large directory into another directory, the thread that plans the run also prepares the encoded old and new name of every file ahead of the moves. Nothing limits how far ahead it gets, so for a big listing it can hold the encoded names of nearly every file in memory while the moves are still at the start. Memory should stay small and bounded however many files there are. The moves should still rarely wait, and every file must still arrive under its own new name.

Today `planInOrder` plans each file and, for every file the run will move, immediately encodes both names into the current `EncodedChunk`. Every `filesPerChunk` files it stores the chunk into `encoded_` and then advances `settled_`. The moves' thread reads a chunk in `encodedNames` once `settled_` says its files are settled, and frees the chunks it has passed. Planning is cheap and fast, so the plan's thread can finish long before the moves get far. Nothing frees a chunk until the moves pass it, so all the encoded names can pile up. Each chunk also stores two `qsizetype` offsets per file, which is more than offsets inside one small chunk need.

I do not want to slow the planning itself. `settled_` and the final `endState_` and `moveCount_` should be ready as early as possible, and `finish` waits for them. Only the encoding needs to lag. I also do not want to move the encoding onto the moves' thread, because doing it ahead is the point. So I will separate the two. Planning keeps advancing `settled_`. Encoding runs in whole chunks through a new `encodeChunks`, capped at a fixed number of chunks ahead of the moves. I will make that cap 64 chunks, about 16,000 files. Two atomic counts manage the handover: `encodedChunks_`, which the plan's thread bumps after filling a chunk, and `passedChunks_`, which the moves' thread sets when it frees chunks. `encodedNames` now waits on `encodedChunks_` instead of trusting `settled_`. While planning, each chunk boundary tries to encode without waiting. After planning ends, the thread encodes up to `moveCount_` and waits on `passedChunks_` whenever it is too far ahead. Switching the offsets to `quint32` is plenty for 256 files' names and halves that vector.

That final wait means the plan's thread can outlive the moves, so something must release it. A reserved value of `passedChunks_` meaning the moves have ended does this through `endMoves`. `finish` calls it before joining. A new destructor also calls it, because if the run is dropped early the jthread's join would otherwise block on a thread waiting for moves that never come. The destructor body runs before `thread_` is destroyed, so the order holds.

Because encoding now happens later, it can no longer use the `newNames` pointer alone. It reads `plan_.listed` and `plan_.newNames` through const references. A non-const access to the shared `QStringList` would detach and copy the whole listing. Files whose plan stop comes after their move are still covered, since `moveCount_` is then `index + 1` and the final encoding runs up to it. The last chunk may be short, so its end is the smaller of the chunk's end and `planned`. Mid-plan calls always pass a multiple of the chunk size.

I also need to rule out deadlock. When the moves ask for chunk k, they first publish k as passed, so the encoder may go up to k plus the cap and will produce chunk k. A stop request ends planning early, and `moveCount_` bounds the encoding to what was planned.

The large-run test should cover more files than the window holds, so the encoder really has to block and resume. I will raise it to 20,000 files and adjust the rows so all but the first-half stop land past the first 16,384. It should also check that every moved file arrived under its own new name, not just the first and last. Reusing or mis-offsetting a chunk would otherwise slip through.